In the thermal printer settings page, the USB product ID and vendor ID buttons always send a command, even when the text is not a valid ID. Empty or garbled text goes out as zeros, and trailing junk is silently dropped. The print box in hex mode can also make an empty send. Bad input should be refused with a message and nothing sent. Button presses and the handling of refusals and sends should behave the same way here as on the other settings pages.

Today each value row in kValueRows has a build function that returns raw Bytes, and the button handler passes them straight to context_.printer.Send. UsbIdValueBytes quietly turns unreadable text into 0x00 0x00 and stops reading at the first non-hex character. So "12 34zz" or an empty field still programs the printer. OnPrint has its own copy of the refusal-then-send logic. It shows outcome.refusal and loops Send over every entry, which lets the hex path that finds no byte make one empty send. The buttons are wired with a bare connect on QPushButton::clicked. The label, Bluetooth, Wi-Fi and self-test pages repeat that same wiring.

I'm changing the USB ID builders to return an Outcome. An unreadable value, or anything other than white space after the number or numbers, becomes a refusal with kBadUsbIdText. Under the new rule, "0x" alone reads as 0 followed by "x", so it is now refused. Hex print text is refused when a character is not hex or a digit stands alone, and also when it holds no byte at all. Both paths then go through one shared carry-out helper that takes the outcome, context_ and the page, the same one LabelSetDlg::Carry will use. A pre-send check can then live in one place instead of being copied into each page. I'll route presses through a shared OnPress that takes context_. It probably does a common check before running the handler, and I need to confirm that before relying on it.

The label page used SendInOrder where this page looped Send, so I must check that the shared helper gives each sending page the behaviour it had before. Tests should pin a valid one-number and two-number ID, and refusals for empty text and trailing junk. The hex print cases should report the fault and its position, with no sends.